In the reader, the chapter list gives no sign of which chapters are already kept for offline reading. It should mark kept chapters and keep those marks current as chapters are read, or when a whole-book download finishes. That way a reader can see what is available without the network.

Right now, KeepReadChapter in this header returns nothing. A caller that has just fetched and shown a chapter cannot tell whether the copy was stored, and an empty text is refused without notice. To mark a row as kept the moment it is read, the reader needs that answer, so the function should return bool, false when nothing is kept. Marking the list when it loads needs the set of kept ids for a book. The library side is gaining KeptChapterIds, which selects from kept_chapters by site and book and orders by chapter_id as text. I want a thin KeptReadChapterIds here next to FindReadChapter, so the window code does not reach into the store itself.

Asking FindReadChapter once per row would be one query per chapter, and lists can run to tens of thousands of rows. A single id list is better. Every caller of KeepReadChapter still needs a look to see whether it should use the new result. Tests should check the ordering and that ids from another site's book never come back.